The link log writes one file per day with no size limit, so a line that keeps repeating can fill the disk. Each day's file should stop growing at a fixed size and record a single note that logging is paused. Logging should carry on normally in the next day's file.

Today AppendLinkLog opens the day's file in append mode and writes the line with no check on the file's size. It closes the file and returns false only when the open, the write or the close fails. Nothing bounds the file, so a chatty source writes without end. I want a per-day cap, 64 MiB by default, passed as a defaulted parameter so existing callers stay as they are and tests can pass a small cap.

To find the current size I open with "a+b", seek to the end and ftell. If size plus the new line would exceed the cap, the line is dropped and the call returns false. On the first such refusal I write the kLogPaused line, even though that line itself goes past the cap. The pause marker must appear only once a day, and I don't want to keep state between calls, since each call opens and closes the file. So I read a short tail of the file and look for kLogPaused in it. I chose this over a separate flag file because it needs nothing extra. One edge case: a line that fits exactly at the cap is still written. Tests should pin that boundary, and show that the pause line is written once however many lines are refused, that the function returns false when a line is dropped, and that the next date's file is written normally.